On SQL Server, converting products runs one keyed bar-code query per product, because the server compares codes by its collation. Large conversions therefore make a server round trip for every product. The bar codes of a whole read-ahead batch of products should be fetched in one query. Each product's rows must keep the order its own query would give, and the server's comparison must still be respected.

Connection already offers lookupsStatement, which answers a single-field lookup for many keys bound as :k0 onward. Product bar codes, though, need every matching row with several fields. They also need each key's rows in the order that key's own query returns them. I am declaring rowsOfKeysStatement next to it. It yields one row per match, with the value's number first, so the caller can map rows back to keys. Rows of different values may interleave. Per value, I keep the order by running the inner query per key. On SQL Server that is CROSS APPLY, elsewhere LATERAL. SQLite has no LATERAL, so there I join and order by value number and rowid.

The bar-code side needs newBatch to see the whole batch. That is why the read-ahead callback now takes a mutable Query. Rows sold by weight and rows that fail to read are skipped. Duplicate codes are asked once. If the batch query fails, each product falls back to the keyed query. A test should force the collation seam with setKeysCompareByCollation. It should then check that results match the per-key path, including row order, codes with no rows, and repeated codes.